The labels in the main window's input bars and the descriptions-field caption change their text at run time: point and plane templates, operand bars, immediate commands, on/off state. The window should leave room for every text each label will show, so none is cut off and the layout does not shift when the text changes.

Right now `PunktEingabeSchablone` and `EbenenEingabeSchablone` call `SetzeText` with literal strings. `_AusgabeProtokoll_Action` does the same for `ProtoInfoT`, inline. So the only way a label learns a text is when that text is set, and its room is probably worked out from whatever it held when the window was laid out. The fix is to tell each label every text up front through `SieheVor`, called from `Open` before `Uebergib` runs.

To do that, the texts must live in one place, used both by the code that sets them and by the code that announces them. Otherwise the two lists drift apart. So I move the point and plane strings into two constant `Zahlleiste` records. I also pull the caption choice into a static `Protokollanzeige(bool)`, which the toggle and `Open` both use.

The new `LeistentexteVorsehen` has to cover several cases. The point bar has no fourth label, so `d` is null and gets skipped for `dT`. In `kLeisten`, `durch2` and `und` may be null. Command kinds marked `Sofort` put their `vorn` text into `EingabeText`.

For `ProtoInfoT`, `Open` announces only the "off" text. I still need to check whether `SieheVor` alone is enough, or whether the "on" text must be announced too.

A test should check two things. After `Open`, each label's room fits its longest text. Switching templates or toggling the descriptions field should leave the layout unchanged.